When the state file kept with an installed product is damaged, running maintenance or removal fails outright, so the user cannot uninstall. A corrupt state file should not block this. The run should continue with default choices and note the problem in the log.

Right now LoadPreviousChoices checks whether folder + base + ".dat" exists and, if it does, hands it straight to script::LoadFeatureSelections. When that file is garbage, the loader throws a script::EScriptError. Nothing here catches it, so it escapes and aborts the whole maintenance or uninstall run. That is the wrong trade-off: the saved selections only tune defaults, and losing them should never leave a product stuck on the machine.

I'll wrap just the call to LoadFeatureSelections in a try that catches EScriptError. In the handler I'll write the error text to engine.log so the damage stays visible, then fall through to the .lnk handling as usual. I'm catching only that one error type, not everything, because I don't want to hide unrelated failures. I should probably check whether the loader can leave run half-filled before it throws.

The test should overwrite the product's app.dat with junk ("not a state file") before the registered silent uninstall, and then expect exit code 0.